The live recording window has zoom buttons but no keyboard control, unlike the record viewer. Worse, every incoming block drags both plots to the newest data, so nobody can stop and look back at something that just happened while the run goes on. Wanted: + and − zoom the plot under the mouse pointer (the trend plot otherwise), ← and Home hold that plot back from the newest data while the other keeps following, and End, or → past the newest view, lets it follow again. The keys must work even when a button has focus, and the window's tooltip should list them, without the viewer-only Ctrl+O.

The current test for the live window, ZoomButtonsDisableThemselvesAtTheLimits, starts the simulator with streamFrames set to 0, so no block ever arrives. It only clicks the zoom buttons and checks that each one disables at its limit, ending with the trend span at 65536, zoom-in enabled and zoom-out disabled. That is enough for the buttons, but the new behaviour only matters while data is coming in, so this test needs a live stream. I am switching it to frameIntervalMs = 10 and renaming it to say that the keys work live.

The main problem is that the sink callback appends a block to the wave plot and a point to the trend plot, and each plot moves to the newest view. Holding a plot means restoring its position after each append and before any repaint. That is why the feed moves onto the window's thread: the callback queues the appends to the LiveKeys object, followed by KeepHeld, so a held plot is put back before anything draws it. The gap handler's MarkBreak is queued the same way so it stays in order with the points. For key handling I am reusing what the viewer has, through a shared BindWindowKey and PlotUnderPointer, instead of copying the QShortcut setup and the pointer hit-test into a second class. CRealDlg exposes Keys() so the test can check Target() and Held() directly.

The test has to cover several details. The shortcuts are window-wide, so I give a zoom button the focus, since a focused button would otherwise take the arrows, and I send each key to QApplication::focusWidget(). The target depends on the real cursor position, so I move it with QCursor::setPos. Over a button, the trend plot is the target: eleven + presses from 65536 should bring it to 32 while the wave stays at 1024. Over the wave plot, Target() must return the wave. Seven + presses and one − should end at a wave span of 16, with the trend still at 32.

For holding, I wait for at least 60 blocks and press ←. The wave must be held and the trend not. Its First() should sit at most BlockCount() − 16 − 10. Then I wait for 20 more blocks and two kRefreshMs periods, and First() must not have moved. Home goes to 0. End releases the hold, and First() has to climb past held + 10. Pressing ← then → must also leave the wave not held, because → past the newest view ends the hold, which is an easy edge to get wrong.

The trend side mirrors this. With the pointer back on a button, I wait for 80 points and press ← twice. The trend is held and the wave is not. The trend's First() stays fixed through 20 more points and two refresh periods, while the wave moves past held + 30. That proves holding one plot does not freeze the other. A grab of the window records this state for a visual check.

Finally, the tooltip must mention Home/End but not Ctrl+O, which belongs to the viewer's key text and has no meaning here. The timing waits use WaitFor instead of fixed sleeps wherever data growth is involved. The short fixed wait only covers the refresh timer, so the test should stay stable at a 10 ms frame interval. Because the window has to be active for window shortcuts to fire, I activate it and assert that with qWaitForWindowActive before sending any key.